Rebuilding a body's record after an operation that leaves most of its faces, edges and vertices in place is slow on large bodies. Each rebuild walks the whole old body again and recomputes geometry data, including transformed copies, that it then keeps anyway. Installing the record, diffing states and finding tags for tracking also work in proportion to the whole body. Partition marks, rollbacks and tracked operations on big models suffer. These steps should cost roughly what actually changed, while tags, identifiers, geometry data, the owner index, diffs and tracking output stay exactly as they are now.

At present `PlaceGeometry` builds a fresh `GeomKeys` for the old record on every call by walking every old face and edge. For each new face and edge it builds a `GeomData` up front, including a `Transformed` copy when the location is not the identity, even when the geometry is already keyed. When an old tag is kept, it stores that freshly made data under the old tag with the old identifier. It also writes into `body.geoms` one entry at a time and uses `body.geoms.count` to tell whether a tag is already taken. `GeomKeys` keeps a vector per object, and `Add` appends unconditionally. `BuildKeptRecord` binds every sub-shape into `shapeToTag` one by one, although the caller's `continues` map already holds that mapping. `InstallBody` goes through all old subs, fins and geoms and looks each one up in the new record.

The old index is worth computing once. Records are immutable, so I can build the `GeomKeys` with the record and hang it on `BodyRecord` as a `shared_ptr<const GeomKeys>`. The next rebuild then takes it directly and builds one only when the field is empty. Because the header has to forward-declare the class, it moves out of the anonymous namespace. I'll make it an `unordered_multimap` with `Reserve`, and have `Add` skip a key whose object and placement are already present, so the first key still wins. When the same object and placement reappear, the old `BodyGeom` is the same data, so I copy it whole instead of recomputing. The data construction becomes a lambda that runs only for geometry that is really new. Placed entries go into a vector, get sorted by tag, and are appended with `emplace_hint` at the end. A `std::unordered_set` of used tags replaces the `geoms.count` checks, and the vertex pass uses it too.

For `BuildKeptRecord`, the cheaper move is to take `continues` over with `Exchange` instead of rebinding. That is only correct when it holds every face, edge and vertex and nothing else, so I compare `Extent()` with `body->subs.size()` and fall back otherwise. `MeetsAsBefore` probably reads `shapeToTag`, so the exchange has to happen before that check. If the check fails, I exchange back so the caller gets `continues` as it was. The parameter loses its `const`, and the header comment must say the map is emptied on success.

In `InstallBody`, if the face, edge and vertex lists are equal, the subs are the same set, since every record holds just what it lists. If the fins share a `View()`, they are the same fins. In either case both the erase and the re-own loops can be skipped. Geoms are both `std::map`s in tag order, so a side-by-side walk finds the tags that dropped out.

Other code follows along. The diff can skip records it shares with the previous state and look entities up in the walked record first. When a face or edge kept its geometry tag, it is on the same object and placement, so the `Coincident` check can be skipped, while the edge parameter range is still compared. A vertex still gets compared because its point's tag survives moves. The tracking `TagFinder` can resolve body records once and use `shapeToTag.Seek` directly.

Tests should check that a kept record gets the same geometry tags, identifiers and data as a full rebuild. They should cover a kept record whose `continues` has an extra entry, and one that fails `MeetsAsBefore`, with `continues` left unchanged in both. The owner index must be correct after installs that drop geometry, and after installs that keep lists while changing geometry. Two faces on one surface with different locations must get distinct tags. A vertex reusing its old tag must not collide with a face or edge geometry tag.